When create_exclusive fails partway through writing or closing the new file, it throws but leaves a half-written file under the name. That file then looks like a finished one and blocks a retry. A failed create should leave the name free again, and it must never remove a file another process has since put there.

Today create_exclusive opens the file exclusively and writes the data in a loop. It then closes the descriptor and throws a filesystem_error if writing or closing set an errno. On that error path nothing cleans up, so the partly written file stays at the path. A simple unlink of the path would fix that, but it is not enough. Between our failure and the unlink, another process may have judged our file broken, removed it and created its own under the same name. Blindly unlinking would then delete that other file.

So, before closing, I take fstat of the descriptor and keep its device and inode. On error I lstat the path and unlink only if both match. Using lstat means a link now at that name is compared as itself and never followed. If fstat failed, I skip the unlink rather than guess. The error thrown stays the same. A test should force a short write, for example on a full small file system, and check that the name is gone afterwards.